The GUI benchmarks do not measure how quickly the Resources page opens, or how quickly a group icon's pictures appear once its row is selected. We only time the Imports page today, so a slow resource list or picture box on a large DLL would go unnoticed. I want two timings taken on the real Wine DLL that has the most resources. The first runs from showing the Resources page to its full list of leaves being painted, with a goal under 100 ms. The second runs from selecting that DLL's largest group icon to its pictures being shown.

The benchmark file already drives a GuiFixture through page switches with ShowPage, and ShowImportPageOfAModuleFlood times the Imports page against a hostile sample. Nothing times the resources report, even though it does real work. The page builds a list with one row per leaf, in walk order, under the "entries" key. Selecting a group icon row reads the tree again, then reads and decodes every size on a worker before the picture box fills. Both paths are asynchronous, so a benchmark has to wait for the widgets to exist rather than assume they appear synchronously.

To pick a sample, I walk the Wine64 and Wine32 real-file groups. For each file I open it with OpenFileReadOnly, keep it only if ReadImage reports LoadOutcome::Loaded, and count the leaves that ReadResourceTree returns. The file with the most leaves is the largest case we can exercise, and its leaf count is also the expected row count. If the samples are missing, the path stays empty and both benchmarks skip with the RealFilesMissing message instead of failing.

Waiting needs its own helper. The list may not exist the moment the page is shown: it appears straight away when reading ends within the page's quiet time, and otherwise only when the worker finishes. So I poll findChild by object name while processing events, with a 5-second QDeadlineTimer. When the deadline expires the helper returns null, and the benchmark treats that as an error rather than hanging. After the list appears I force a repaint of its viewport so that painting is part of the measured time. Opening the file and closing it again through MnuCloseFile both happen with timing paused. A list whose rowCount differs from the leaf count is reported as incomplete, so a partial list can never pass as a fast one.

For pictures, I open the DLL once and read the tree through gui.Image() and gui.FileStream(). I then choose the kResourceGroupIcon leaf with the largest Size, since its row index matches the list's row order. Each iteration sets the current index to that row, polls until PictureCaption_0 is visible, and repaints ResourcePictures. Then, with timing paused, it counts the labels matching ^Picture_\d+$ and moves the selection to a different row. That row is row 1 when the icon sits at row 0, and row 0 otherwise, so the next iteration triggers a fresh load. A DLL with no group icon skips with an error.

One thing in the picture code skews the measurement. The decode path holds back for kQuietDecodeTime of 40 ms and polls every 50 ms, so the result is mostly a waiting floor rather than work. I'll lower them to 30 ms and 20 ms, matching the report page's quiet time, so the box still appears whole at once but without a coarse poll dominating the timing. How the report page's own quiet time is defined still needs a look to confirm that the two really match.

Each benchmark runs 10 fixed iterations in milliseconds. The labels carry the DLL's name plus its resource count or size count, which makes runs comparable. The things worth pinning down are: every leaf row is present before timing stops, at least one caption is visible, and missing samples lead to a skip rather than an error.